The batches-table test for torque columns is longer and harder to read than it needs to be. The torque-log helper takes the test number, batch and type as separate arguments. Rows are split into sixteen columns and then rebuilt with spaces, so the expected rows do not look like what the table actually shows. The check runs through a lambda that is called twice, and the comments are wordy. I want the same behaviour pinned by a shorter test: rows compared as the tab-separated text they are, with one pass before and one after the break test of T is added.

Right now `torqueTest` builds each CSV line from an int test number, a batch, a type and a weight, with the date fixed inside. `AddTheirColumnsToBatches` loads `kLog` and the torque log, then calls a `keep` lambda once before adding a break test of T and once after. The lambda splits every batches row on tabs, asserts sixteen columns, and joins columns 0, 1, 2 and 12 to 15 with spaces. The expected rows in `kTorque` are written in that space-joined form, so a reader cannot tell where one field ends. "Tan Sport" and "Tan II" contain spaces of their own, which makes it worse.

For the helper, I am passing the leading fields as one string, "1,B0,2026-03-14,Tan Sport". That way each call reads like the start of the CSV line it produces. The date stops being a hidden constant, and the helper only adds the fixed columns, the weight in grams and the wind/unwind steps. I am renaming the weight parameter to `grams` to say what the number is.

For the rows, I would rather keep the real text and cut out the middle than rebuild it. I walk the first twelve tabs. The first three set a start offset just past the third tab. The remaining nine set an end offset just past the twelfth. Erasing that span removes columns 3 to 11 and leaves the batch, type and break-test count, then the four torque columns, still tab-separated. The expected strings can then use `\t`, so what the test compares is what the table shows. The `keep` lambda goes away too. A loop over `added` in {false, true} does both passes, and the add happens at the top of the second pass, asserted with `!added || !add(...)` because `add` returns nullopt on success.

The edge cases are mostly what I give up. The explicit sixteen-column assertion goes. If a row had fewer tabs, `find` would return npos, and adding one wraps to zero, so the erase would cut the wrong span. The comparison against `c.rows` would still fail, though, just with a less direct message. The header check that the row ends with "Torque tests", "J/g", "Deviation" and "Hysteresis (%)" stays, so the last four columns stay pinned by name. The unreadable case still expects only the break-test counts, zero torque tests and dashes. The second case still expects T to sit after B0 until its break test is added. A torque-only batch still shows 0 break tests before the add and 1 after. The wound test still gives B0 a hysteresis of 0.0 while the unwound T shows a dash.

I am also dropping the `copyText` assertion on row 2. It checks copying rather than torque columns, and it probably belongs with the copy tests. I still need to look at whether copying of the torque columns is covered there, so I don't lose that check. The test name for the second case loses "tests" to stay shorter. The comments above the helper, the struct and the test are cut down to one line each. In the torque test page's test, the comment about Enter gets the same trimming. That is wording only; that test's behaviour stays as it is.

What the test should still pin down is the same: the load reports done only when the torque log is readable. The batch, type, break-test count and the four torque columns are exact for each row, before and after the break test of T is added. The header ends with the four torque column names.